The test that checks a list refuses to merge away a donor while that donor is being sorted, walked with foreach, or searched with find carries more scaffolding than its point needs. It has a helper struct for the two lists, a named table of walks, per-walk trace labels, and a closing check on released elements that belongs to list teardown rather than to the refusal. I want it trimmed to the essentials: each of the three walks still triggers the refused merge, and both lists stay as they were. That makes the test easier to read and maintain.

Today the test keeps its state in a thread_local DonorMerge holding `list` and `donor`. The callbacks `merge_donor_away` and `compare_merging_donor_away` read it and call `vontle_list_merge`, exchanging the donor out to null so the merge is attempted only once. The walks sit in an array of structs, each with a name and a lambda, and the loop wraps each one in SCOPED_TRACE. After the loop, `released` is expected to hold P(1), P(2) three times. That only records the g_autoptr donor being freed at the end of each iteration. It says nothing about the refusal itself.

The shared state is just two pointers, so I'll make them two thread_local pointers, `merge_into` and `merge_donor`, and have the callback use them directly. The walks become a plain array of function pointers built from captureless lambdas, and the loop calls each one. The find lambda discards its result. I'll add an explicit void cast there, since the find call probably warns when its result goes unused. I'm also dropping the SCOPED_TRACE labels. The cost is that a failure no longer names the walk, but there are only three entries and the failure context still makes it clear enough. I considered keeping the struct table for the names, but that is exactly the ceremony I'm trying to cut. The neighbouring C++ API tests are getting the same kind of trim.

Each iteration has to keep proving the same things. The critical "!vontle::list_is_walked (other)" is reported from `vontle_list_merge`. The merge call still returns the target list. `list->size` stays 0. `donor->size` stays 2. `donor->free` is still `record_release`, which shows the donor's free function was not moved over. I'm removing the final `released` expectation on purpose. Teardown release order is a separate property and should not be part of this test's contract.